When a keyboard is plugged in but its device nodes cannot be opened, for example because a permissions rule is missing, the open action only shows the generic "no keyboard" prompt. Users cannot tell why nothing works. The open action should say the actual reason when one is known, and fall back to the plain message otherwise.

Today, when there is no usable keyboard, the open action in MainWindowCore only sends the IDS_MAIN_DEVICE_PROMRT text to the prompter. The core has no way of learning that a keyboard exists but is denied access. That fact lives with the library, which announces no change for it, so the core has to ask at the moment the action runs. I'll give MainWindowCore a settable callback that returns a u16string reason, with an empty string meaning no reason is known. It has to be set before the loop runs. The program wiring probably fills it in from the library's keyboard access state and the loaded texts, much as it already does for the tray tooltip.

Because the callback is queried on each open, the result can change between two opens. The test should pin that down. It opens once while a reason is set and expects the reason text verbatim. Then it clears the reason, opens again, and expects the plain prompt. The view must never open in either case.